When a window holds edits the user has typed but not saved, for example loads typed in the frames window, those edits are silently lost. This happens when the window is closed, when another frame or item is chosen, and when another job is opened from the job list. The old behaviour simply dropped the typed loads of the previous job. The user should be asked "Salvare le modifiche?" with Sì, No and Annulla: Sì saves, No discards, and Annulla keeps the window and its typed values as they are. Annulla should also cancel the close, the job change, or the program's end. Losing typed work without warning is the problem.

Today the registry's unload path in WindowSlots calls commitPending, then unloading, then hides the window and schedules its deletion. The window has no say in whether it goes. When the open job changes, openJobChanged unloads every window bound with Unload, or with Reread when no job is open, and then those bound with Reread or Forget are told of the change. For frmTelaio, loads typed in Grid(1) that were not saved simply vanish when another job opens, as the existing test name about dropping typed loads confirms. Nothing gives the window a chance to ask the user, and nothing lets the user refuse.

I want a hook on RegisteredWindow, confirmLeave, defaulting to true. A window with unsaved typed values overrides it to ask and returns false to stay. The question itself should be the same across windows, so I'll put a shared helper in the ui namespace, salvareLeModifiche. It takes the Dialogs, a save callback returning whether the save went through, and a discard callback. Sì returns the save's result, No discards and returns true, and Annulla returns false. A refused save reports itself, so the helper doesn't need to say anything more. I prefer this to folding the question into commitPending. commitPending already means "store what is pending", the program's end and job changes call it unconditionally, and it can't veto anything.

Unload has to become fallible. WindowSlots::unload and Windows::unload now return a bool, and unloadWidget takes an `ask` flag. When asked and the window declines, nothing happens and it returns false. The question runs through a modal box whose handlers might unload the window meanwhile, so I re-find the slot after confirmLeave just as I already do after commitPending. A window that is already gone counts as success. For job changes and the program's end I add confirmAllLeave and confirmJobLeave. The job version considers only windows whose jobBinding isn't None. Callers, such as the job list opening another job and the main window's close, must run these first and abort on false. That wiring still needs a look where the program's end and apriCantiere live. Inside openJobChanged the unloads then pass ask=false: the user has already answered, or there is no job for the typed values to belong to, and asking again would be wrong.

One edge is that confirmAllLeave keeps going through forEachLoaded after a refusal. Because `agreed && ...` short-circuits, the windows after the first refusal are not asked, which is what I want. A window that said No has already discarded its values even if a later one cancels. That seems acceptable since the user chose No there.

Tests should pin down the frames window through a job change. Annulla leaves the first job open with the typed load still in the grid. No opens the other job and leaves the first job's load unchanged in the database. Sì writes the typed load and then opens the other job, showing its frames. The dialog answer would be scripted, and the text checked against "Salvare le modifiche?".